Finding the unsolved nodes between two origins is very slow on large networks. For each origin it runs a full search in the nodes, traces every node's route and compares the two routes edge by edge, all on one thread. On big street networks this takes a long time. During the comparisons the progress bar does not move, though a stop request is still checked. The result should arrive much faster, using the measure threads where it can. The values, the routes kept per node and the search state left in the nodes must stay exactly as they are today, whatever the thread count.

Today `findUnsolvedNodes` returns early unless there are exactly two origins. It then loops over them: `searchFrom` runs a search in the nodes, and for every node `tracePath` walks the parents back. The first route is stored. In the second round, if `routeOverlap` gives 0.5 or more between the new route and the stored one, the value is set to 1.0. Three things cost time. The search itself runs in the nodes. Every trace repeats work along shared prefixes. `routeOverlap` compares each edge of the shorter route against every edge of the longer one, which is quadratic in route length, and long routes are the common case on a big network. Everything is serial, and progress only moves after each whole round.

My plan is to run both searches on the search graph with a `SearchWorkspace`. From each result I derive a parent array and the parent edge per node once, then rebuild each node's two routes and compare them per node under `runOrigins`. Each node writes only its own `value` and `path` slot, so the thread count cannot change the outcome. The delicate part is matching the predecessor the search in the nodes would pick when costs tie. The comment I mean to write says that search keeps the neighbour settled first, ordered by (distance, creation order) with the source before all others. I will select, among the arcs into a node whose distance plus arc cost equals the node's distance, the neighbour that comes first in that order. I then take its edge from the network's edge map. If that map lacks the pair, I print a message and leave the edge out, since a route cannot hold an edge that does not exist.

For the comparison I want the same share `routeOverlap` computes, but faster on long routes. I sort the longer route's edges so exact matches become a binary search. I also put its midpoints into square cells 8 wide, twice the 4.0 nearness, so each edge of the shorter route only needs to look at the nine cells around its own. That scratch state is thread-local to avoid reallocating. For small pairs, where the product of the two lengths is at most 256, and for any midpoint that is not finite, I fall back on `routeOverlap`. The cell arithmetic means nothing there, and the plain function is already cheap.

The graph path is only valid when the search graph has no negative cost and both origins exist in it and are active. Otherwise I keep the old loop unchanged. I will also add progress updates every 256 nodes inside it, next to the stop check that is already there. After the graph path, I still call `searchFrom` on the second origin. The old code left that origin's search state in the nodes, and callers or the display probably rely on `_distance` and `_parent` afterwards. That costs one search in the nodes instead of two, plus all the tracing. Stop requests are checked every 4096 nodes while building predecessors, inside the thread runner, and again afterwards.

The swap semantics have to hold. If the first route is empty, for example because the node is the first origin or unreached from it, the second route becomes the stored one and no comparison is made. That is what the old two-round loop did.

Tests should compare against a reference that does plain searches in the nodes plus `tracePath` and `routeOverlap`. They should use random graphs with many equal costs, nodes shuffled out of creation order, and positions close enough that many midpoints fall within 4. For one thread and for eight, the test should check the values, the stored routes, and the distances and parents left in the nodes.